In the smallest window, a dialog box with several rows of text has too little height for its lines. The box is capped by the text column's first line and the side panel's top. When rows are set in a smaller font, each row's share of the box ends up shorter than the ink its glyphs take. The rows then squeeze together and overlap, or run toward the frames. The box should always be tall enough for its rows in the small font, with a blank row between lines, even if it then reaches further down.

Right now `bottom_for` takes the least of three limits: `box_lines_bottom` for the rows at the given height, the row above `text_column_top()`, and two rows above `side_panel_top()`. In the least window the last two can sit so high that the box ends up shorter than its rows need. `place_rows` then has a fallback for that case. When the pitch (room divided by rows) is smaller than the ink height and there is more than one row, it puts the first row's ink at `kTop`. It then spreads the rest over `(room - height) / (rows - 1)`, clamped at zero, so lines overlap. That hides the problem rather than fixing it.

I'd rather fix the box height at its source. I'll add a floor to `bottom_for`. Build the small font with `glyph_font small(font_small)` and measure one line's ink rows with `line_ink_rows`. The floor is then `kTop + rows * (last - first + 2) + 1`. That gives each row its ink plus a blank row, and adds the bottom frame. `bottom_for` takes the max of the existing min and this floor, so in normal windows nothing changes.

With that guarantee, each share in `place_rows` is at least as tall as the small font's ink, so the fallback can go. The pitch becomes plain `(bottom - 1 - kTop) / rows`, with the ink centred in its share. The comment on `row_places` should say the share is taller than the ink because of `bottom_for`.

One case still needs checking. If the font in use is smaller than normal but its ink is taller than the small font's, the guarantee doesn't hold. I need to confirm which fonts `place_rows` can actually see.

I also need to check that a box pushed lower doesn't break whatever draws below it in the least window.

A test should open a multi-row dialog in the least window and check three things: each row's ink stays inside the frames, rows don't overlap, and there is a gap of at least one row between them.